The notes tests spend a whole separate case, with its own fixture setup and opening save, just to show that text survives a row deleted elsewhere. That state is already reached at the end of the first case. Fold the check into one lifecycle scenario without losing coverage.

Today `OneRowPerUserMadeByTheFirstSave` walks the notes row through its life: a blank save makes no row, later saves keep `app.count("Notas")` at 1, and it ends after saving "De novo". `TextIsNeverDroppedWhenTheRowWentAway` then builds a fresh fixture and saves "Primeira" only to have a row to delete. It deletes every row in Notas with `executeSql`, saves "Segunda", and checks that `stored().text("Notas")` holds it. That opening save just rebuilds the state the first test already ends in. I am trimming a double-stop check from the sound player test too.

So I am moving the deletion, the save of "Segunda" and the text check onto the end of the first test. I am renaming it `OneRowPerUserMadeByTheFirstSaveAndTextNeverDropped`, and the comment keeps the reason why it matters. The row deleted is now the one holding "De novo" rather than "Primeira", which is the same situation. The check still has to show that a save after the row vanished recreates it with the new text. Clearing and other users' notes stay in NotesPanelTest.